Small and mid-sized tables, especially ones with drawn (random) thresholds, still run mostly single-threaded or split their columns unevenly. The result is that one late-waking worker can leave the others idle for a whole group of columns. Calls on these tables should use the pool sooner and balance better, so that moderate inputs get real parallel speedup instead of paying wake-up costs for little gain.

Today deviates move to the pool only from kDrawOnPool = 1 << 16 onward. A second job is queued for every kCellsPerExtraJob (1 << 18) fixed cells or every kDrawnCellsPerExtraJob (1 << 15) drawn cells. The comment claims drawn thresholds cost about ten times as much per cell as fixed ones. The 1 << 18 versus 1 << 15 split is really a factor of eight. I now think "several times" is the honest figure, so I halve the drawn threshold to 1 << 14 and rewrite the comment to match. I also lower kDrawOnPool to 1 << 13 so mid-sized deviate batches go to the pool too. These constants are judgement calls and should be re-measured.

The balancing issue sits in group_size. After shrinking `group` until the group count divides evenly among the jobs or reaches 4 * jobs, a small table can still end up with several columns per group. Waking a worker takes tens of microseconds, which on a small call is a large share of the total. If one worker starts late, the others can then wait a whole multi-column group. So when jobs > 1 and rows * cols is below kCellsPerExtraJob, I force group = 1. That caps the imbalance at one column. Drawn-threshold tables reach jobs > 1 below that size, so this probably matters most for them. A single job keeps its group. A test should pin group_size returning 1 for a small multi-job table, leaving larger tables unchanged.